When a print to a PDF file, or a spooled job for a system printer, runs out of disk space or hits the file size limit, the failure is only caught afterwards, by checking that the file ends with the PDF trailer. The user is then told the file could not be saved, but not why. The same is true when the printer choice cannot be stored. The messages should name the file and the reason, such as a full disk, a file too large, or a folder in the way. The old file must stay untouched. The full-disk case should also be testable without mount rights.

Qt's PDF writer never looks at what its writes return. A full disk just leaves a short file. Today the only safeguard is pdfComplete, which checks the trailer at the end, and by then the cause is lost. Judging from fullPageBefore_ and restoreDevice, the job probably draws on the QPrinter itself or on spool_ through device_, and then has to set that shared device upright again.

I will give the writer its own sink: a QIODevice over a file descriptor that buffers, writes through the checked file calls, and keeps the errno of the first failing write, final flush, sync or close. The header then holds a sink_ and a writer_ instead of spool_ and device_. makeWriter builds the writer on a descriptor, laid out as the printer's paper in the job's orientation, so the QPrinter is never turned and restoreDevice and fullPageBefore_ can go. finishFile returns that errno, which the failure message can turn into a reason. pdfComplete stays as a last check after every write has succeeded. A discarded job should close without a sync and without counting a close error. writePrinterChoice should pass the reason from replaceFile into its message too.

Tests should pin the reason text for an oversized file, a full disk, a folder in the file's place and a missing working folder. They should also check that the old file keeps its bytes. Where no small filesystem can be mounted, I can inject ENOSPC at every file step through the fault hook and report that instead of skipping the case.